Several test files each carry their own private copy of the same small helper, one that lists the names directly inside a folder and sorts them. In the stamp tool tests it is called `names`. In two other test files it is called `namesIn`. The copies are identical in behaviour but drift-prone and noisy. We want one shared version living with the other test utilities, like `TempDir` and `fileBytes`, and every test that checks folder contents should use it. Test behaviour and expectations must stay exactly as they are.

Right now the stamp tool test file defines a local `names(const fs::path&)`. It walks `fs::directory_iterator` over the folder and collects each entry's filename as a string. Then it sorts the vector and returns it. Two other test files each define a `namesIn` in their anonymous namespaces with the same body. Only the local variable name differs. The shared test header already holds `TempDir` and `fileBytes` in `orvane::test`. This helper belongs there too.

The cause is ordinary duplication. I'll add one `inline std::vector<std::string> namesIn(const std::filesystem::path&)` to the header inside `orvane::test`. It needs to be `inline` because the header is included from several translation units and the function is defined there. The header currently includes filesystem, fstream, random and string. It also needs `<algorithm>` for `std::sort` and `<vector>`, rather than counting on including files to pull them in. It should use fully qualified `std::filesystem` names, because the header shouldn't assume a `fs` alias exists.

For the name I'll take `namesIn` rather than `names`. Two of the three files already use it, and it reads better at call sites. In the two files that used `namesIn`, a `using orvane::test::namesIn;` inside their anonymous namespace keeps every call site unchanged. In the stamp tool file I'll write `orvane::test::namesIn(...)` in full. That matches how the file already calls `orvane::test::fileBytes`, and it avoids touching the file's using declarations. Some of those `EXPECT_EQ` lines get longer and need rewrapping, but the expected vectors stay the same.

On edge cases, the shared body is the same as each copy. It lists only direct entries, not recursive ones, and includes directories as well as files. It sorts with `std::sort` on `std::string`, so ordering is bytewise. That is why expectations like "IMG_2 2.jpg" before "IMG_2.jpg", and "a 2.jpg" before "a.jpg", hold, since space sorts before '.'. A missing folder makes `directory_iterator` throw, as before. The concurrent-runs test only uses `.size()`, which still checks for 36 entries.

Beyond the three files I know about, other test files may define their own copy too, and those still need a look. A file that keeps a local `namesIn` in an anonymous namespace while also importing the header's via `using` would be ambiguous or a redeclaration. So each such file has to drop its copy when it takes the shared one. I should also check that no file still depends on `<algorithm>` arriving only through its own removed helper. The stamp file still calls `std::sort` elsewhere, so its include stays relevant. After the change, leftover `fs` usage in those files remains for other code.

No new test is needed, because this is a refactor. The existing tests that compare folder listings are the check. They should compile and pass with identical expected vectors. That covers the ordering cases, the single-entry `{"big.jpg"}` and `{"fine.jpg"}` results where a failed write or failing worker leaves nothing else, and the count of 36 from two concurrent runs. If any ordering changed, those assertions would catch it immediately.